Texts that callers pass to the service are read as they are. Invisible Unicode format characters such as direction marks, zero-width joiners, soft hyphens and byte order marks break words apart or make a name look like another script. Nothing limits how long a text may be, so one caller can hold the engines for minutes. Callers' texts should be cleaned of format characters. Oversized texts, before or after transliteration, should be refused as "name too long", and names with no letter or digit should be refused as "blank name".

Right now ISShared exposes culture and filter helpers, but it has nothing that vets caller text. Every public operation therefore hands raw wide strings straight into transliteration and the engines. I want one shared gate in ISShared that every operation uses. The static admit(text) measures the raw text in UTF-8 bytes, refuses anything over MAX_TEXT_BYTES (4096) with PxException 31 "name too long" before doing any other work, and then strips the Cf characters. Doing the strip in one place, ahead of everything else, means the texts kept as originals come out clean as well. List files should only be stripped and not length-gated, so removeFormatCharacters is a separate function. It needs a std::string overload as well, and that overload must leave malformed UTF-8 bytes untouched. The wide version has to treat a surrogate pair (for example U+E0041) as a single character and must keep a lone surrogate. After transliteration, checkLatin refuses a character the module left untouched (error 4, the same as transliterating it again) and then runs checkLength. checkLength caps the result at 1024 bytes and 64 words, where a word is a run of letters and digits. hasLetterOrDigit supports the "blank name" check. Combining marks and ideographic spaces must not count as letters for it.

IScoring's validateName, compare and search, and the public header's error table, all need to document the new errors. I still have to check each call site. The tests should pin these boundaries: exactly 64 words passes and one more word fails; 1024 bytes passes and 1025 fails; 2048 Cyrillic letters (4096 bytes) are admitted and the same letters with one format character added are refused. They should also pin that a format character is removed only after the length check has passed.